When the log window follows a growing Data.Txt while the user has scrolled back to older lines, every follow puts the newly appended lines into the detail window. That pushes out the lines the user is looking at. Paused views of older lines should keep their full detail. New lines should still reach the summary and be read back in full once the user views the end.

Today `ReadFrom` sends appended lines through the detail window on every follow, unless this is the first read of a rereadable file (`lines == 0`). In that first case it takes them into the pyramid only and reads the tail back afterwards. A paused view of older lines therefore loses its held detail whenever the writer appends. I'll give `Follow` and `ReadFrom` a `hold` flag. When the file can be reread and `hold` is set, the appended lines go through `AppendUnheld` just as on the first read. The read-back at the end stays tied to the first read only, so a held view is not replaced. The window passes `!window.Following()`.

`ShowDetail` also needs a change. It currently centres on the requested range. A view that reaches the end (`last >= lines`) should instead take the last `kDetailRecords` lines, so that later appends continue from them. The test should cover the held case: after a held follow, the old line 2500 is still in detail and the new line 2505 is not. `ShowDetail(2501, 2506)` should then succeed and read the new value back. The parse-error line number and the line count afterwards should move by five.